On the device configuration page, the first column of the device grid is only shrunk to zero width, not truly hidden. The camera grid's columns are also too narrow for their two-line "カメラN / テナント番号" headers. The device grid should show only its real columns, and the camera headers should be readable in full.

In `CDeviceConfigPage::SetupGrids` the device grid hides column 0 with `SetColumnWidth(0, 0.0)`. A zero-width column is still a column: it can probably still take a sliver of space or catch focus and navigation, and how it draws depends on the grid control. The grid offers a proper hidden state, so I'll use that. I'll select column 0 with `SelectColumn(0)`, then `SelectRow(-1)`, which probably means the whole column, and call `SetColumnHidden(true)`. This is better than tweaking the width to some tiny value. Columns 1 and 2 keep their widths of 16.0 and 8.0, and the header text stays as it is.

In the camera grid, the per-camera columns at `1 + c` are 10.0 wide. Their headers are built with `StrPrintf` as "カメラ１" to "カメラN" over "テナント番号". The second line is six full-width characters, which is probably what gets clipped at that width. I'll widen these columns to 12.5 and leave the type column at 11.0.

A check, for example through the gallery's device editor sample, should confirm three things: the device grid shows no leftover column 0 and keyboard movement skips it, and every camera header shows both lines in full.